When a low kick plays under a held high note and the audio is slowed down, the kick gets smeared ahead of its hit. At 0.5 tempo the power just before each hit rises about 8 dB over what the note alone had. The kicks are not recognised as attacks because the onset detector barely registers a low-frequency hit. Low hits such as kicks and bass notes under a sustained lead should stay as clean as bright hits do.

The onset detector sums the energy of the first difference of the channels' mean over sub-blocks. It starts an attack when that energy is above the floor and more than kOnsetRise times the loudest recent sub-block. Differencing weights each partial by its frequency, so a 100 Hz kick counts about 40 dB less than a hi-hat. Under a held 880 Hz note the kick's difference energy never clears the rise threshold. The frame holding the kick then goes through the normal phase-vocoder path, and the hit's energy spreads across the window ahead of it as pre-echo. I could lower kOnsetRise, but that would fire on every wobble of the bright note. Instead I'll track the plain energy of the same sub-blocks next to the difference energy and let either one start an attack. A low partial rises slowly inside a sub-block, so an onset part-way through one splits its rise over two sub-blocks. For that reason the level should be compared against the recent sub-blocks other than the newest. I also expect the later frames of an attack to need a looser peak rise than the first, since the held note keeps its power there. That rise should probably be kept per state.

The test builds a falling 150→50 Hz sine kick every 0.5 s from t=0.5 under a 0.1-amplitude 880 Hz tone and a 0.05-amplitude 1760 Hz tone. It stretches the mix at 0.5 and 0.75 tempo and, at each hit from 0.5 up to but not including 3.6 s, scaled by 1/tempo, compares the power from 22 to 2 ms before the hit with the power from 80 to 60 ms before. The ratio must stay under 1 dB, which keeps the left channel's power just before each hit within 1 dB of the note's at either tempo.